Every GL test ends by hand with a check that glGetError reports no error. The check is easy to forget in new tests, and it is repeated in many files. GL errors should be caught after every test in the GL test binary automatically, so no test has to ask for it.

Right now the sky cube tests, like the planet, asteroid spawner, decoration, player and game tests, each finish with EXPECT_EQ(glGetError(), GL_NO_ERROR). Coverage therefore depends on each author remembering that line. Some tests probably lack it, and any test without it lets an error carry over into whichever test calls glGetError next, so the failure gets blamed on the wrong test. All tests share one hidden window and one context, and main already drains glGetError once before RUN_ALL_TESTS. A gtest event listener appended in main is the natural single place for the check. I'd rather use a listener than a fixture base class, because many of these are plain TEST cases and would all need rewriting as TEST_F.

The listener should drain every queued error, since GL can hold several, and report them as failures of the test that just ran. Its end-of-test hook probably runs after TearDown, so fixture cleanup gets checked too. With that in place, the trailing checks in this file, and the same ones in the other GL test files, become redundant and go. A test should still show that a deliberate bad GL call fails the current test and does not fail the next one.